File dialogs opened without a starting folder open wherever the last dialog of the run was left, so users hunt for the map folder again. Such dialogs should start in the working folder, which is the map folder once a map is open, or in the folder of a proposed file.

Today OpenFileDialog copies the request, fills in the owner and hands it to the handler. When initialDir is empty, Qt's dialog falls back to the folder an earlier dialog was left in. The working folder probably already tracks the open map, so the fix is to default an empty initialDir to QDir::currentPath() in this one place, before the handler sees the request. That covers every caller, instead of each one filling in a folder. With that default, the report save in TBigObjInf::ToolButton2Click no longer needs to set the documents folder, and its QStandardPaths include can go. I will also note in FileDialogRequest that an empty initialDir means the working folder.

There is one edge case. A proposed fileName that carries a folder should still win, even though initialDir is now filled. I need to check that the default handler takes the folder from fileName over initialDir. A bare name like "Diagram.sit" should start in the working folder.

A test should first open a dialog in some unrelated folder. It should then check four cases with the current folder set to a temporary one: a folder that is given, nothing given, a bare name, and a name with its own folder.